When the PostScript driver flushes page bytes and a write fails, the channel does not remember it, so an abort later tries to close a job whose output was cut off. This failure should be recorded. Also, each page should start with the default raster operation and with no text recorded from earlier pages.

Right now GPostScript::FlushSink::Flush calls the channel's WriteRaw directly. If a write fails, the status is passed back into owner_->pending_status_, but the port keeps no record of the failure. GOutputPort now has a Write wrapper that sets a failure flag, and the abort path can check it to avoid ending a job whose bytes were truncated. The pass-through writer and the Kestrix flush are moving to Write as well. So Flush should call channel->Write too. Otherwise PostScript output would be the one path whose failures go unnoticed. I'm not overriding WriteRaw, because it is the pure virtual each port implements. Wrapping it in one non-virtual method leaves the per-port code alone.

The new raster-operation work keeps rop_ and text_boxes_ in the peripheral, so HandlePageStart has to reset them. rop_ goes back to 0xF0, the plain copy, and the text boxes are cleared. Without this, a watermark's rop or the text of the last page could change the clipping on the next one. A test should check that after a page with a non-copy rop and some text, the next page paints exactly with no clip. Another test should check that a failed flush makes HasFailed true.